Deleting game variables before a load walks every variable twice and then walks the taken ones a third time, which is slow on large tables. Taking variables out should let the caller decide about, and deal with, each one in a single visit.

Today THashCollection::TakeWhere collects every picked item into an output vector. TakeGameVars therefore makes one pass to count the kept variables and gather their names, then calls TakeWhere, and then walks the out vector again to pool the taken variables. Each of these passes touches items that lie scattered on the heap. If TakeWhere handed each item to a take callback the moment it is unlinked, and promised to ask pick exactly once per item in list order, the caller could do the name gathering inside pick and the pooling inside take. Everything would then happen in one pass, while the item is still in cache.

A callback also lets the caller decide where each item goes; a vector forces one place. The contract has to say that neither callback may use the collection, because items_ is half-compacted while they run. Only moved-from null pointers are cut off by resize. The test should still show that the taken items arrive in list order and that the collection ends up as deleting them would leave it.